The coach window's list of costly decisions needs a test. Picking an entry should show that decision's deal in the deal box, titled "Deal 1, from the list" for the first one. Toggling a hold should bring back the live deal, titled "This deal", and clear the selection in the list. Without a test, this round trip could break unnoticed. The deal box also needs a stable object name so tests can find it.

The existing test opens the coach with C and checks the cost label's colour, text and accessible name. Nothing covers the costlyDecisions tree or how it drives the deal group box. That box is created as "This deal" in the CCoachWindow constructor but has no object name, so findChild cannot reach it reliably. I give it the name "thisDeal" rather than searching by title, because the title is the very thing that changes under test.

In the test, I press D to release the costly hold. I then feed 52 zeros into m_zeros so the next deal is predictable, and press D again. The tree should then hold exactly one item, and I assert that count before touching item 0. Selecting that item should retitle the box to "Deal 1, from the list". Pressing 1 toggles a hold, which should restore "This deal" and deselect the item. I check the deselection too, so a stale highlight can't linger while the box shows the live deal. The escape check and the coin total afterwards stay as they are. I still need to confirm that the selection handler and the hold toggle in the coach actually produce these titles.